Two tests in the MDI child menu test fixture each carry the same eight-line block that puts the menu bar in use. When MenuOpen is set, the block opens File's menu with a click on the entry after the child's. Otherwise it presses F10. In both cases it then waits for idle and asserts that the menu mode and the open menu are what was asked for. If those steps or checks change, both copies have to be edited by hand and kept in step. Give that shared step one home in the fixture, with no change to what either test checks or to how it fails.

Today both TheMaximisedChildsNewCaptionButtonsLeaveTheMenuBarInUse and APressOnAButtonEndsTheMenuBarsUseAndRunsIt loop over MenuOpen in {false, true}. Inside the loop each one either clicks CentreOf(Links(), 1) or sends Qt::Key_F10, then calls testsupport::PumpUntilIdle. It then asserts Manager->IsInMenuMode() and that MenuOf(*File) being non-null matches MenuOpen. The two blocks are identical except for the surrounding test. Other test files are getting similar cleanups, where repeated lambdas and near-duplicate tests are folded together, and this pair is the obvious candidate here.

I'll make it a protected member of MDIChildMenuTest, next to Links() and ButtonCentre, because it needs Input, Manager and Links(). It takes the MenuOpen flag and a reference to File's TdxBarSubItem. I'll give it a short comment saying what the user does: F10, or a click on File's entry, which comes after the child's. A free function or a lambda in each test would either need all the fixture state passed in or bring the duplication back.

The catch is the ASSERTs. A gtest ASSERT_* inside a void helper only returns from the helper, not from the test. If I move the checks without doing anything else, a failed menu-mode check would let the test carry on into SelectedControl(), SetBorderIcons or the button press in a bad state. So each call site has to follow the helper with an early return when HasFatalFailure() is true, which keeps the current stop-on-first-failure behaviour. The helper must also return void so ASSERT is allowed in it. SCOPED_TRACE is set in the loop before the call, so failures inside the helper still say which case they come from.

Nothing else needs to change, and I'm adding no new test because behaviour stays the same. Both existing tests should still run through the F10 pass and the open-menu pass. They should still fail at the same assertion, with the same trace text, if menu mode isn't entered or the menu's open state doesn't match.